The per-processor components (signature, name, serial, speed, feature sets) are each built from a bare processor index. To learn the vendor or the signature, they call back into the global instance. Feature-set lookups by name, for example, go through the global instance's processor information. This ties the parts into a loop and hides what each one depends on. Their interfaces also live in the implementation headers. The goal is for each component to be built from an explicit description of the processor it serves, with no round-trips through the global instance, and for callers to be able to depend on the interfaces alone.

Today TProcessorSignature keeps a ProcessorIndex and runs leaf 1 once at construction. Its sibling classes keep the same bare index. In the feature-set definition, FixedAnswer goes to KelCpuInstance().Processor(processor) to get the vendor, then its FeatureStyle, and then the signature's family and model. The constructor does the same just to fill style_. So building a feature-set definition reaches back into the global object that probably owns it. ICpuSignatureInformation and IProcessorSignature are declared in the same header as the concrete class, so anyone who only wants the interface pulls in the implementation too.

I will give every constructor a const TProcessorContext& and store a copy as context_. The context carries the vendor and its row, so FixedAnswer can read context.VendorRow().FeatureStyle and compare context.Vendor without touching the singleton. A narrower option would be to pass the vendor alone, but the signature class itself needs the vendor: the vendor decides where the brand index is. Name, serial and speed want the same facts, so one shared context is simpler. The interfaces move to their own headers (ICpuSignatureInformation.h, IProcessorSignature.h, and the same for the others) and are otherwise unchanged.

Without the global instance, FixedAnswer must build a signature itself when a row needs family or model. Running leaf 1 is not free, so I create the TProcessorSignature lazily. I build it only when a row matches both the key and the vendor, and only once per call. The early return for styles other than 2 and 3 stays ahead of all of it. The fixed-answer table and kAnyValue now come from a shared place as FixedNameAnswers and TFixedNameInfo, which I need to check. I also need to look at every site that constructs these classes, so that each one builds and passes a context.

A test should pin down a few things. On an AMD context, "MMX+" resolves to 22, and on Cyrix it resolves to 24. "PGE" answers 9 only for family 5, model 0. A key with no row never builds a signature. The signature's fields should match what the old index-based path reported for the same processor.